The warning that appears when Quillmarsh runs from a temporary folder (for example, opened straight from the zip) should have the plain program name "Quillmarsh" as its title. It should not borrow the main window's caption, so users see clearly which program is warning them.

Today WarnWhenRunFromTemporaryFolder builds its QMessageBox with the title FromUtf8(kWindowCaption). That ties this warning to whatever the main window's caption holds. The caption constant probably says more than the program's name, so the warning reads oddly next to a message that speaks of D:\Quillmarsh and quillmarsh.exe. I could change kWindowCaption itself, but that would also change the main window. A fixed QStringLiteral("Quillmarsh") keeps the two apart and is plain to read at the call site. The body text, the early return when runsFromTemporaryFolder is false, and the documents path built from documentsDir and kDocumentsFolder all stay as they are.

The end-to-end test FilesGoToDocumentsWhenTheProgramsFolderCannotTakeThem needs a look. It loops over the temporary and read-only cases. Windows cannot make a read-only folder, so I run the temporary case first and the read-only one last, with a comment saying why. That way, if the read-only case cannot be set up, the temporary-folder case still runs. The test should pin down that files land in Documents and that the warning carries the title "Quillmarsh".